The measurement log code and its tests do not match the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, wrapped expressions and argument lists break in places the formatter would not choose, and the test includes its own header among the others instead of first. Running the formatter would rewrite all of this and would also reflow the hand-split Windows-1250 byte literals that keep each escape apart from the next letter. I want these files to come through the formatter unchanged, with behaviour and the test bytes exactly as they are.

Right now the measurement log header, its source, the unit test and the window test are laid out by hand. Access specifiers such as public, protected and private start at column zero. Some lines are longer than the formatter allows: the header_first_line call in the first unit test, the expected bytes in the window test that replaces "9:26:53" with "9:26:54", and the last_in_block ternary in line_bytes. Other wraps break where the formatter would not, including the throw in throw_write_error, the std::upper_bound call in block_of_line, the data_line parameter list, and the brace list of unwritable targets in UnwritablePlacesRaiseFileErrorNamingThePath. None of this is wrong at run time. It just means the formatter rewrites these files every time someone runs it, and that noise gets mixed into real diffs.

So I am doing a formatting-only pass that matches the configured style. Access specifiers get a two-space indent, and the overlong or oddly wrapped expressions are rebroken the way the formatter breaks them. In the unit test, app/measurement_log.h moves to the top as the main include, in its own group ahead of gtest and Qt. The remaining project headers, file_write_failure.h and platform/errors.h, stay together after the Qt includes. I am not renaming anything or changing any logic, and every string and byte constant must keep exactly its current content.

The one place I won't let the formatter decide is the byte-literal tables: kHeader1, kHeader2, kTwoSampleFile in the unit test, and kHeader and kNoFault in the window test. These are written as chains of adjacent literals, broken after each "\xNN" so a hex escape can never swallow a following letter like "a" or "e". The grouping also follows the words of the Czech header, which makes the literals checkable by eye. The formatter would probably repack those fragments to fill the line, which keeps the bytes but loses that readable grouping. I'm wrapping each of these blocks in clang-format off and on comments instead of reformatting them. I'm also not tweaking them to some shape the formatter happens to leave alone, because that would be fragile.

The edge cases to watch are places where a reflow could change meaning or the compiled output. In kTwoSampleFile, the + concatenations of QByteArray with string literals must stay in the same order. The `<< i` streamed after EXPECT_EQ in LinesStayIntactAcrossManyBlocks must stay attached to that assertion when its arguments are rewrapped. Moving the main include first could expose a header that relies on something included before it. measurement_log.h probably includes what it needs, but compiling the test with that include first is how I'll know for sure.

Other files may have the same drift. Whatever formatting check the project uses should now pass on these four files at least. I'm deliberately not sweeping through unrelated code in the same change.

No new test is needed, since behaviour does not change. The existing suites are the guard. The unit tests compare file_bytes and the written file against kTwoSampleFile byte for byte, and the window tests compare log_bytes against kHeader plus data lines. If any literal shifts even one byte during formatting, those comparisons fail. They should pass untouched, and running the formatter again on these files should produce no changes.